A table header whose title names someone, like "Who paid (Ann could pay next)", reaches the screen as one plain string, so the page can't tell which part is a person's name. That matters when the name is written in another script, such as Arabic. The delete control on an editing table is also named only by the row ("Delete Ann"). Headers should carry their names, and delete controls should be able to say what kind of row they remove ("Delete payer Ann").

Today the data source hands the table a header title only as an optional std::string through titleForHeaderInSection. The delegate can change the delete button's title, but it has no way to say what a deletable row is. The expense details screen builds its payers header by formatting a suggested payer's name into a localized string, and the name is lost in that string. I'll add a second header hook that returns a foundation::NamedText, and the table will show that one. Its default wraps titleForHeaderInSection's result as words alone, so every existing data source keeps working without changes. I'm not replacing titleForHeaderInSection, because other screens and callers probably rely on it. A controller that overrides the named version should derive the plain one from it through text(), so the two can't disagree. ExpenseDetailsController and the serializer test's Everything both do this. Nullopt must still pass through unchanged.

For deletion, I'll add deletionNounForRowAtIndexPath to the delegate, defaulting to nullopt, which keeps the plain "Delete Ann" form. The expenses screen answers "payer" or "participant" from localized strings by section. The table or the web serializer still needs a look so it actually reads both hooks. A localizedNamedTextWithFormat helper has to exist in foundation. The tree-serializer test should record a header that names someone, labels carrying names including Arabic, a label whose plain text is set after its names so it drops them, and the "payer" noun on deletable rows.